The graph window is moving to drawing the chart from a view model built out of the document and the view state, without reading anything back from the chart. That model needs each curve's shown points. It also needs to know whether a curve's shown X values never fall, since the chart draws such curves as a fast sorted series and draws the rest in point order. Today that order is only found out while the chart series are being built.

Right now the window learns whether a curve rises by checking which kind of series was made for it: a QCPGraph means sorted, anything else means point order. XAufsteigend reads that back from FReihen. Under the new design the view state (FZustand.Kurven, with a Steigend flag per curve) becomes the master copy, so the shown X/Y points and the rising test have to live next to GezeigtX/GezeigtY, which already map stored values to shown values. I am adding GezeigtePunkte, which fills x and y and returns the rising flag in the same pass. I am also adding GezeigtSteigend, which only checks the order and builds no arrays, for callers that need just the flag.

There are a few edge cases. The shown point count is the smaller of the two rows' sizes, since the rows may differ in length. In GezeigtePunkte I write the test as !(x[j] >= x[j-1]), so a NaN in the shown X also counts as not rising. GezeigtSteigend looks at the whole X row, not that minimum; its vorher variable is read only when j > 0, so its starting value of 0 does not matter. Equal neighbouring X values still count as rising. Tests should pin these down: empty and single-point curves are rising, equal neighbours stay rising, one drop gives false, a NaN in X gives false, rows of uneven length are cut to the shorter one, and the offset and scale factor are applied to the returned points.